Every time an index file's outline is looked up, the kept in-process outline gets copied whole, and that copy happens while the shared lock is held. Keeping an outline after a write copies it too. For a large mailbox index this cost lands on every delivery and every "does the index hold these ids" check, and concurrent lookups wait on each other for the copy. I want lookups and keeps to hand over the same outline without duplicating it. The answers about which outline is valid for which file must not change.

Right now `LastKept` holds a `std::optional<IndexOutline>`, and `KeptInProcess` returns that optional by value. So each hit copies the outline while `last.mutex` is still locked. `CachedIndexOutline` passes that copy on, or builds one from the derived-cache payload through `IndexOutline::FromBytes`, then checks the size, the end tag and the bytes at LASTUID. `KeepIndexOutline` takes a `const IndexOutline&` and copy-assigns it into `last.outline`. An outline describes a whole index file, so these copies grow with the index. They are pure overhead, because nobody modifies the outline they get back.

Returning a reference or raw pointer into `LastKept` would avoid the copy, but it is wrong. Another thread can call `KeepIndexOutline` after the lock is released and replace the outline while a caller is still reading it. What I need is shared ownership of something immutable, so I'll store and return `std::shared_ptr<const IndexOutline>`. Under the lock, a lookup now only copies a pointer. A later keep swaps in a new object and leaves earlier holders with a valid, unchanged outline. The `const` matters because one object is now shared across threads and callers, and none of them may edit it.

`KeepIndexOutline` should take `IndexOutline` by value and move it into a `make_shared`. A caller that is finished with its outline can then move it in, and a caller that wants to keep its own copy pays one copy, as it does now. Whether the existing call sites actually move still needs a look. On the derived-cache path, `FromBytes` still yields an optional. I'll read into a local optional and wrap it only on success, so a failed parse still leaves `outline` null and the lookup still misses. Every `std::nullopt` return becomes `nullptr`, and the validity checks stay exactly as they are. A kept outline that fails the size or tag check is still rejected for this caller. It stays in `LastKept`, as it does today.

The header declarations need the new signatures and `<memory>`. `OutlineOfIndexFile` in the insert path should also return a shared pointer. It can pass a kept hit straight through and wrap a freshly recognised outline in `make_shared`. `InsertIntoIndexText` dereferences the result for `IndexTextInsert`, so it only needs the declared type changed. `KeptOutlineHolds` works unchanged through `->`. The delivery test compares `answered.has_value()`, so it has to compare against `nullptr` instead.

Since the cost is in handling outline bytes, the derived-cache record code is worth a look too. It currently builds header plus payload into one string just to checksum and write it. Chaining the checksum over the header and then the payload, and writing the two pieces at their offsets, avoids that second buffer. The record's layout on disk stays the same, but its checksum comes out different, so records written before read as misses.

The existing tests should still hold: the cached answer matches the derived-cache record byte for byte, and a lookup hits exactly when a record exists. Beyond those, I'd pin down two things. First, two lookups of an unchanged file return the same object. Second, an outline obtained before a later `KeepIndexOutline` stays intact after the keep, while a fresh lookup then sees the new one. Misses for a touched file, a different path or a size mismatch must still come back null.